Restoring a plan from a backup file asks the clerk, partway through, whether teachers' timetables should be restored as well. At the moment that question appears while the restore is already writing the plan's file. For as long as the dialog stays open, every other reader of the file is shut out, and the clerk may leave it open for a while. The question should come before anything is written. A clerk whose plan has not been cleared should get the "not cleared" refusal without being asked anything first.

Right now `restoreFile` passes `restore` a lambda that calls `withTeacherTimetables()` and records the answer in a captured `teachers`. `restore` first checks through `DivisionStorage::hasRows` that the division is empty, then opens a `Transaction`. Only when it reaches `writeTeacherWeeks` does it call the lambda. So the dialog is shown with the write transaction open and the file held for its whole duration. Every other question in this flow, such as `acceptRenames`, is asked before any writing starts. This one is the exception.

I will make `restore` take a plain `bool` and have `restoreFile` ask the question before calling it. Keeping the callback but calling it earlier inside `restore` would still tie the UI to the storage step, so I am not doing that. Asking first has a cost, though. A clerk whose division still has rows would be asked about teachers and then refused. To avoid that, I am moving the emptiness check into its own `divisionEmpty()`. `restoreFile` calls it before asking, with the same `kUnchanged` and `kNotCleared` messages. `restore` still calls it again before starting the transaction, because the division could gain rows while the dialog is open. There is one more effect: `teachers` used to stay false when `restore` failed before reaching the teacher weeks. It is now always the clerk's actual answer. `report` is still only reached on success, so that changes nothing for the clerk.

Tests should pin down three things. The teacher question must be answered before the transaction starts, so another connection can still read the file while it waits. With rows left in the division, the restore must fail with the not-cleared message and the question must never be asked. The clerk's answer must still decide whether teacher weeks are written.